Requesting a register for a variable that is already bound to one is the most frequent request the reverse calculation makes. Today even that case costs an out-of-line call, because the binding routine lives in the source file and is reached only through its explicit instantiations. The cheap path should cost no call at all at the point of use. The slower paths, a fresh binding or a first write-back, may stay out of line. Register choice, load tracking and which write-backs are left out must not change, and every binding combination used today must still link.

Today IReverseCalc::bind is defined in the source file and explicitly instantiated for seven combinations of Read, Write and Kind. The template has a Keep parameter that those instantiations do not name, so they probably take its default. The body already has a fast path. It reads the variable's register through regField. If a register is found, it touches or releases it in pool_ depending on Keep and sets or clears that register's bit in needsLoad_. If the binding writes and no store is arranged yet, it marks storeArranged_ and tail-calls arrangeStore only when storeNeeded says the write-back matters. A missing register tail-calls bindNew. The comment there says the aim is that a use of a bound register saves and restores no registers. But since bind itself is out of line, every caller still pays a call to reach that fast path.

The fix is to move bind's definition into the class's header as an inline member template after the class, with its body unchanged. Then the bound-register path is folded into each caller, and only bindNew and arrangeStore remain real calls. I do not want to spread a hand-written "check regField first" into every call site. That would duplicate the pool_, needsLoad_ and storeArranged_ bookkeeping in many places. Keeping one inline template keeps that logic in one spot.

Moving bind drags its helpers along. regField, notLoaded and storeNeeded sit in an anonymous namespace in the source file, which the header cannot see. They become private static member templates of IReverseCalc, next to bit, with the same bodies and storeNeeded's comment. loadOp and loadCount are used only by out-of-line code, so they stay in the anonymous namespace. I will reword their comment so it no longer says "the fields of v" in general: they are the fields beside the ones bind now reads.

The explicit instantiations need changing. bind no longer needs any, since it is instantiated wherever it is used. The out-of-line functions it calls now need them instead. That means bindNew for the same seven Read/Write/Kind combinations, each with Keep spelled out as true, because explicit instantiation of a defaulted parameter is clearer when named. It also means arrangeStore for the two written value kinds, VarV and VarDV. Two cases still need a look. The adjoint binding writes, so it probably also reaches arrangeStore for kAdjointVarType, and I must check how that one gets instantiated. Any caller using Keep = false also needs matching bindNew instantiations somewhere. A missing one will show up as a link error, not as wrong behaviour, so a full build settles it.

There are edge cases around the header move. bind must be declared inline and defined after the class so it is usable across translation units, and bit, storeArranged, pool_, needsLoad_ and storeArranged_ must all be visible there. They are members, so that holds. The private static helpers are reachable from the member template. The conditions must stay exact: storeNeeded returns the negation of allowPatch and notLoaded both being set, and the Write branch runs only when storeArranged(r) is false.

For testing, behaviour must be identical. The emitted reverse code for existing programs should be the same before and after, including elided write-backs when allowPatch and the not-loaded flag are both set. A test should also cover repeated uses of a bound register with Keep both true and false, and a first write to a bound value and to a bound adjoint. The real win is call overhead, so a look at the generated code of a hot caller should show no call on the bound path.